The PulseAudio output wakes too often. It keeps only about 60 ms of sound ahead of the card and tops it up every 20 ms. That costs more CPU than it is worth, because the console does not need such low latency. It should buffer more and wake less often.

Right now the PulseAudio stream asks for a target buffer (tlength) of 60 ms and a minimum request (minreq) of 20 ms. So OnWrite runs about every 20 ms. The console only plays sounds and has no need for fast response, so these frequent wake-ups mostly burn CPU. I'll raise tlength to 150 ms and minreq to 50 ms, both still converted with pa_usec_to_bytes against the stream spec. maxlength, prebuf and fragsize stay at the server default of -1. I'll also update the comment to say why the trade-off favours fewer wake-ups.

The silent back end should follow the same reasoning, so its mixing thread moves from 10 ms to 20 ms, with its comments changed to match. The deeper buffer means a tone takes longer to reach the sink and to settle. The PulseSound tests that capture a tone therefore need longer play times so the steady part they measure still falls inside the capture. The tests should still check that output reaches only the selected card and that volume and pan come out right.